A router running in public mode dials whatever NTCP2 address a peer's RouterInfo names, including private, loopback and link-local ranges. A RouterInfo received from the network must not be able to make a public router connect into the operator's own network. Such peers should be treated as unreachable.

Right now ensure_peer_dial looks up the peer's RouterInfo, pulls out the NTCP2 target with extract_ntcp2_peer, and dials it whenever a target exists. When there is no target, a public router marks the peer failed with kNoAddressBackoffMs. Nothing checks the host itself, so any remote RouterInfo can point us at a reserved range. I want a public-address check and I'll put it right at this decision point, so a reserved host takes the same path as a missing address: the peer gets marked failed and backs off, and we don't keep retrying it. Non-public mode is left alone, since local setups legitimately use private addresses. The check is probably better here at dial time than at netdb store time, because the RouterInfo itself is still valid data for floodfill and exploration.

This breaks the tests, since their public networks run on 127.0.0.x. So I'm adding a Router field, dial_reserved_addresses, defaulting to false, and turning it on in TestNetwork and in the public maintenance test. The classification comes from ntcp2_net's is_public_address in address_ranges.h. Its IPv6 and mapped-address handling still needs a look. A test should check that a public-mode router given a peer on a reserved host never dials it and marks it failed. It should also check that a public host is still dialed, which probably needs the new port parameter on signed_router_info.